The test program's setup points QSettings at the run directory's config folder with two near-identical lines, one for the native format and one for the INI format. This repetition is easy to let drift. Keep the behaviour exactly the same, but state it once so both formats visibly share one location.

Right now main() takes the directory from argv[2] and makes it the current directory. It then calls QSettings::setPath twice with the same user scope and the same path, directory plus "/config", changing only the format, NativeFormat and then IniFormat. Only the format differs, so I can loop over a braced list of the two QSettings::Format values and call setPath once per value. The calls and their order stay as they are. The same condensing runs through the neighbouring test files, where loops and sequences are being compacted, so this fits with them.

I considered a small helper function, but for two values a range-for over an initializer list is clearer and adds nothing new. Nothing else depends on the order beyond both calls happening before the wall clock and message presenter are set, and that stays true. No new test is needed. The existing runs that read settings from the config folder should behave the same, and that is what confirms the refactor.